With etcd, the rules that decide which instance first takes a free unit and how long an instance may keep sending frames on its lease are buried inside the etcd claims class, as a private member and a static helper. The rules file that already answers ownership questions cannot test them without standing up etcd. These decisions should become pure rules next to the other ownership rules. Tests should then be able to check directly that units spread evenly, that only a departed instance's units move, and that frames stop well before the lease ends.

Today EtcdClaims holds the two etcd rules itself. The static member Fence computes the lease less the larger of one second and a fifth of the lease, less the frame timeout. The private member FirstFor ranks every name in instances_, plus config_.name, with an FNV-1a hash of instance, newline and id. It keeps the highest rank and breaks ties toward the smaller name. Consider then takes the unit if it is Preferred or if FirstFor picks this instance. FirstFor reads member state, so it can only be exercised through a live EtcdClaims. That is why I want it as a free function over an explicit set, living in the ownership rules that WhoServes already lives in.

The ownership header will declare FirstFor(instances, id) and Fence(lease, frameTimeout) in namespace lampd, and its implementation takes the hashing. Here I drop Rank, the member FirstFor and the static Fence. The constructor's fence_ initializer has to call lampd::Fence, qualified so it is clear the namespace function is meant. I also need to check how the member type of fence_ takes a milliseconds value now that the new Fence returns milliseconds rather than SteadyClock::duration. In the header, the Fence comment and the FirstFor declaration go.

The old member always counted this instance even when instances_ lacks it. The free function only ranks what it is given, so the caller must add the local name itself. I'll write a small WithThis helper in the anonymous namespace that copies instances_, inserts config_.name and returns the set. Inserting into a std::set is harmless if the name is already there. Copying the set on every Consider is a cost, but a small one next to an etcd round trip. The alternative, having FirstFor take an extra "self" argument, would make the pure rule carry a caller's concern. With an empty set, the free function should return an empty string; no instance wins. The tie-break toward the smaller name must survive the move unchanged so every instance still agrees.

The test should pin Fence at a few leases: 5000 ms with 300 ms gives 3700 ms, 2000 ms gives 700 ms (the one-second floor), and 60000 ms gives 47700 ms (the fifth). For FirstFor, 3,000 ids over alpha, beta and gamma should land near 1000 each. Removing beta must leave every non-beta unit where it was, which is the rendezvous property. The empty set must yield an empty string.